When a report's data set cannot be opened (a missing database file, or SQL the database refuses), the run does not fail cleanly. The page, its variables or a sub-data band go on to move a closed data set, and the caller gets a confusing follow-on error instead of the data set's own message, or a report that looks complete but is not. A modal preview started where nobody can answer a window also waits for ever. A failed open should end the run before anything prints, with the data set's own text. A modal preview that cannot be shown should fail with a reason.

Today `TJexPage::DataStart` calls `FDataSourceManager->ActivateDataSource(GetDataSource())` and ignores the result. It then goes straight on to `RecordCount()` and `ds->First()`. If the open failed, those calls hit a closed data set and raise a second error that hides the real cause. `TJexSubDataBand::DataStart` does the same through `Page()->DataSourceManager()`. `InitReport` never asks the manager whether anything failed to open, so a variable's own data set (for example a `TJexDBVar` over a bad query) can fail quietly while the page carries on.

The manager already keeps an `OpenError()` next to the boolean that `ActivateDataSource` returns. So I check both: a false return with a non-empty open error means the open really failed. A false return with no error probably just means nothing needed opening, and that should not end the run. In the page's `DataStart` I set `FDataIsFinished` and return without touching the data set. I don't report the failure there, because `InitReport` reads `OpenError()` after the variables have been initialized. That one place catches the page's data set and every variable's data set at once. There it reports the failure, clears `FPrinting` and returns false, so nothing prints.

Reporting a failure already lives inside `SkipFailed`: it marks the data finished, aborts printing, calls `NoteRunFailure` and cancels the print job. I pull that into a `DataSourceFailed(const QString&)` on the page so that `InitReport` and the sub-data band can reuse it. The sub band hits its failure in the middle of the run, not at start, so it calls `page->DataSourceFailed(manager->OpenError())` itself. The abort case stays in `SkipFailed`: it still finishes the data and stops printing, but it does not note a failure. Giving the helper a text rather than an exception makes it usable from both callers.

For the preview, a modal preview waits for a person to close it. When `UiServices().CanAsk()` is false, nobody can, so `Preview` throws with `SJexCannotShowModalPreview` before it builds the viewer. That string constant needs to exist among the resources. `TJexReport::Run` has to rethrow a refused start and keep its text in `ExceptionText`. It also has to fall back to the noted run failure, so a failed open reaches the caller as one exception. `PromptPrint` gets the same treatment for its destination dialog.

Tests should cover four cases with the SQLite data set: the page over a missing database, the page with a refused statement, a variable's own broken data set, and a sub-data band over a missing database. Each run should fail with a message that contains the data set's own text ("does not exist", "no such table") and print nothing. A modal preview with no display should fail rather than hang.